The serial dispatcher delivers each trigger event to the component's window with a blocking cross-thread send. Its dispatch thread therefore stalls until the handler answers, even when it needs no answer. We want it to keep going. The event should still count as over the moment its handler returns, so that the bytes it took have left the ring and a close issued right after is not deferred. Window-thread semantics and the timeout withdrawal rules must not change.

Today SendMessageTimeout does everything inline. It locks sys.lock, rejects a handle that is not a locked window, and pushes the message onto sys.sent. Then it waits on the message's condition until the deadline. On timeout it withdraws a message that is still kQueued. A started one is counted in late_senders and waited for to the end. Synchronize repeats the queuing block without the window check. The dispatcher needs to queue a send now and take its answer later, and nothing lets it do that because queuing and waiting are fused in one function. I will move both halves into WindowSystem as QueueSent and AwaitAnswer. QueueSent skips the window check when the message carries a `call`, which keeps Synchronize's behaviour. AwaitAnswer keeps the withdraw-or-late-wait logic exactly as it is. SendMessageTimeout becomes one line, and a deferred sender can use the same two calls.

For "over when the handler returns" I am adding an `after` hook to SentMessage. RunSent runs it on the window thread after the procedure and before Finish, catching exceptions through HandleCurrentException. It sets after_ran, and Reuse clears both fields. The dispatcher will use the hook to finish its own bookkeeping, and it must not read the ring again before it has taken the answer. A test should open a port, write five bytes and pump until they arrive. It should then check that InDispatch is false and InBuffUsed is zero, and that closing at once leaves psClosed and a null dispatcher. Repeating this over several rounds catches races.